Fixture maps and the map lab need to name a field's bit fields in plain text, for example "hoehe" or "wegart", and set them by value. Today nothing maps those names to the field's accessors. The only such list is a private table inside the field layout test. What is wanted is a single shared table of bit-field names that gives each field's reader, setter and largest value. The layout test should check that table, so a misspelt name, a wrong width or a field missing from it fails the test instead of quietly breaking fixtures.

Right now the layout test in this file keeps its own list of bit fields. Each entry holds a name string, member pointers to the `Feld` reader and setter, the byte index and the mask within that byte. For each entry the test fills a field with 0xFF, clears the bit field and checks that only its own bits in its own byte went to zero. It then writes one past the largest value, then the largest value itself, into an empty field, and checks what reads back and the raw byte. The names in that list are only labels for `SCOPED_TRACE`.

The fixture format needs those same names to mean something. A line such as `alle NAME WERT` or `feld X Y NAME=WERT` has to turn a name into a setter, and to know how large a value the field can hold. So the table of names and accessors belongs in a header of its own that the fixture reader and the map lab can include. The test could keep its private member-pointer list and add a check that the shared table agrees with it. That would leave the names and accessors in two places that can drift apart. I'd rather have the test read the shared table directly. The test keeps only what it alone knows, which is the name, the byte and the mask. For each name it looks up the entry, takes the reader and setter from it and runs the same byte-level checks as before. On top of that it compares the entry's stated largest value with the width worked out from the mask.

A lookup can fail, so I assert that the entry is not null before using its pointers. `SCOPED_TRACE` is already set, so the message carries the name. That covers a name missing from the table or spelt differently there. The reverse case is the table holding a name the test never lists. For that I compare counts: the table's list of basic bits must be the test's list plus one. The extra entry is the junction number. It is not a single-byte field, so it does not fit this test's byte-and-mask form. The old mask comment allowed for a 16-bit word, but no entry used that, so the comment narrows to "of the byte". The junction number probably wants its own check elsewhere, and I still need to look at whether one exists.

The test's structure stays the same: the 0xFF fill, the clear to zero, the over-wide write and the maximum write. The reader and setter now come from the table entry instead of the local struct. The derivation of `hoechster` from the mask is unchanged, and it now also serves as the expected largest value.

Outside this file, the name header has to declare the entry type with reader, setter and largest value, a lookup by name, and the list of basic bits. The fixture reader then resolves its NAME tokens through it. I still need to check that the names in the table match these strings exactly, since the fixture format documents them as the names to use. The map-validity and bulk bit-clearing helpers that arrive alongside are separate and don't touch this test.

The test should pin down that every single-byte bit field has an entry under its exact name, that the entry's accessors touch only its own bits, and that its largest value equals the mask width. It should also pin down that the table holds no more than those fields plus the junction number.